The search_table contract is vague when the caller passes no query vector. It does not say whether a search ranks with dense retrieval, by its words, or by an embedding of its text. Hybrid searches with a query vector should also keep the rows their words found, with dense hits added to them rather than replacing them. Callers need this behaviour documented so they can rely on it.

The comment on search_table only lists its errors: the BM25 parameter check, a query vector whose length differs from the table's embeddings, the guard's refusals, the compaction retry refusal, store and tombstone errors, and document-fetch errors. It says nothing about where the query vector comes from. In the executor, a dense stage's merged list goes through adopt_stage_rows, which replaces the results. So a hybrid search's word hits can be lost. I am changing that: when sparse and dense are both on and a non-empty query vector is present, the live dense rows from tier 1, the partition graphs or the segment files join the sparse candidates, and dense re-scoring orders the union. A dense-only search still lets its stage replace the list. Deleted ids are stripped from the dense rows before they join.

Since the behaviour now depends on whether a vector is present, the header has to say how one is chosen. The caller's vector is used when given. Without one, a search with sparse on skips dense retrieval and its words rank the page. A dense-only search embeds the query text through runtime::hash_embed_text at the table's vector dimension, or skips dense retrieval when the table has no vectors. I keep the error list intact and only reflow it. Tests should pin down four cases: a hybrid result that unions word and dense hits without duplicates, a dense-only search with no vector on a table that has embeddings, the same search on a table without embeddings, and a sparse search with no vector that never hash-embeds.